The admin tool's demo command builds a sample installation: system info, logo and home pictures, a connection, programs, a demo database, passwords, module files and help. Today it has to spin up a Qt GUI application on the offscreen platform just so the pictures can be drawn with the shell's artwork. A command-line tool should not depend on the GUI stack for this. The demo data should also be reusable elsewhere, for example by tests that want the demo company schema. The wanted outcome is a demo command that produces the same installation without a GUI application object.

Right now cmdDemo creates the lib and data directories. It then sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a static fake argv, and only after that runs writeRecords, writeConnection, installPrograms, installDemoDatabase and the rest. The comment says why: the picture functions draw with the shell's artwork and need an application object. That ties the tool to QtGui and to the environment-variable trick, and it makes the demo helpers awkward to call from anywhere else.

The demo database and picture code is moving into its own component, included as demo/demo_database.h and demo/demo_pictures.h, with everything under a demo namespace. In this file that means qualifying demoLogoPng, demoHomePicturePng, demoBusinessPanelPng and installDemoDatabase with demo::. Then I drop the QGuiApplication include and the whole setup block, because the moved picture code must no longer need an application object. I keep demo_programs.h as it is. That file probably stays local to the tool, since only installPrograms uses it. I considered keeping a lazily created application inside the picture functions, but that just hides the GUI dependency instead of removing it. It would also leave tests that link the demo code with the same problem.

Other things change alongside this. The test support code now includes demo/demo_database.h and gets a createCompanySchema(DbConnection&) helper that calls demo::createCompanySchema(db, error) and asserts on the result. So the demo component has to expose schema creation separately from the full install, with an error string out-parameter. The build files need a target for the demo component that both the tool and the tests link. That target needs a look to make sure it no longer pulls in QtGui. The reformatting of the systeminfo check call is only there to fit the longer qualified names.

A test should pin down that the picture functions return non-empty PNG data with no QGuiApplication present. It should also check that the company schema can be created on a fresh test database through the new helper. A run of cmdDemo into an empty directory should still produce lib/systeminfo.dat, lib/userinfo.dat and lib/images.dat.